Exporting a configuration is not a pure read today. On a generation-1 device with a full trace module, the first export after setting up a device can differ from later exports, or from the file saved afterwards. This happens because reading a bus block's point can claim an unused bus block 1. Also, zeptcl_set_zeptconfig accepts a record for a device that zeptcl_init would refuse, and the file later saved from it names no device to load. Every export should give the same record and file, and records that name unusable devices should be refused. The header should state both rules.

Reading a bus block's point through get_bus_block_opoint can claim an unused generation-1 bus block 1. An applied record already has its blocks read while its registers are refreshed, so its exports are stable. A configuration freshly set up through init is different: its first export is what does the reading. As a result, the first zeptcl_get_zeptconfig record or saved file can differ from later ones, and registers such as the multiplexer at 0xF90E8014 may change as a side effect of an export. I could stop the read from claiming anything, but the claim is probably part of how bus block 1 is described. So I add a settle step at the end of init that reads every bus block once. The claim then belongs to the set-up, and an export changes nothing.

For set_zeptconfig, apply_zeptc is given a record whose device no class serves. Such a device is unknown or has no trace module. The result is an object that saves a file no one can load. I check creator_for_device on the record's device_type before applying. When it finds nothing, I return ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED with the current object kept, the same way zeptcl_init refuses. The header comments for both functions need to describe this: the record is the normalised recording buffer, every export including the first is identical, and the refusal rule matches zeptcl_init.

Tests should export fresh configurations of every generation-1 full module twice, plus records applied after a FIFO edit. They should check that the records, the saved files and the mux register are unchanged. A separate test should check that SRI.CPU0 on bus block 1 survives both a file round trip and reapplying its own record.